Server voice packets can sit in a connection's outgoing queue and still be sent long after they were queued. Audio that arrives that late is worse than none. Voice that has waited too long should be discarded instead of sent, and each discard should be counted in the traffic counters.

Right now NextPacket takes one packet from voiceQueue whenever the queue is non-empty. It stamps the packet with the next voiceCounter and the connectionId, and it sends the packet no matter how long it has waited. Under load or a bandwidth wait, the queue fills with audio that is already stale.

The table is going to record when it queues each packet (QueuedMs) and keep a shared per-table limit, TVoiceAgeLimit. Here I turn the single take into a loop. Each packet taken is checked against now.StartMs(). A late packet increments counters->voiceDroppedLate, if counters exist, and the loop moves to the next packet. So one call can drain several stale packets and still return a fresh one.

I drop packets before the voiceCounter is incremented, so the sequence the client sees has no gaps. The check sits in a helper, IsLateVoice. It returns false when voiceAge is null, which covers connections built alone in tests, and also when the limit is 0 or less. The comparison is strictly greater than the limit.

Tests should pin down three things: a packet older than the limit is dropped and counted, a fresh packet behind it is still sent with the next counter value, and nothing is dropped when there is no limit or the limit is non-positive.